The page store has to build outgoing data packets from node records that are already stored in the page file, along with their children lists. Right now a packet record can only be started from an ID and a key, and children can only be written from node references. The page store needs a way to copy a stored record as it is, optionally without its fields or with its page numbers cleared. It also needs a way to emit a stored children list directly. A damaged stored record must be rejected, not copied.

Today TDataPacket::BeginNode takes a GUID and a key and builds the header itself. WriteChildren takes an array of TNodeRef and copies each ID into FScratch before calling Write. The page store already holds raw records (header, key and fields as they lie on disk) and plain GUID lists. Rebuilding a record field by field would be wasteful. It would also mean re-encoding a header that is already correct.

I'll add a BeginNode overload that takes the stored bytes as a span. Before copying, it validates them: the record must be at least kNodeHeaderSize + 1 bytes, the fields offset must lie past the header and within the record, and the byte just before that offset (the key's end) must be zero. Otherwise it throws "TDataPacket.BeginNode: damaged node record." and writes nothing. It also refuses to start while a previous node is open. With DontWriteFields it copies only up to the fields offset and sets FieldsCount to 0. With ZeroPageNumbers it clears ReferencingNodesPage and ChildrenPage in the copy, since those page numbers presumably mean nothing outside this file.

The new WriteChildren overload takes a span of TGUID and writes it straight through. It does nothing for an empty list, matching the existing Count > 0 rule. Tests should cover each rejection case and check that nothing is written after one. They should also cover the field-stripping and zeroing flags, appending fields after the copy, and an empty children list.